Document summaries still let through too many terms that a document cannot hold. Each three-byte sequence sets a single bit, so at eight bits per distinct slot another sequence's bit covers a term's slot fairly often. Whether the four-byte sequences are kept is read off the size alone. A text that proves longer than the builder was told gets squeezed into one fixed, too-small size. Summaries should rule out more terms at the same size. Long texts should keep their four-byte sequences when the builder was told they may be long, and no document's summary should be crammed.

Today a slot maps to one bit of a bitmap of eight bits per distinct slot, at least kMinSummaryBits and at most kSlotCount, rounded up to whole words. The four-byte sequences are kept when SummaryBitsFor of the three-byte count reaches kLongSummaryBits. The reader tells this from the size: MayOccurIn checks the long slots only when bits is at least kLongSummaryBits. A text whose builder was not told it may be long, but which has that many distinct sequences, cannot keep the long ones. It cannot be that large either, or a reader would wrongly look for long slots. So Finish gives it kLongSummaryBits - 64 bits, however many distinct slots it has. For a big text that bitmap is far too dense and proves little.

There are two causes. One bit per slot is the weaker choice at a fixed density: two bits per slot at the same size leave a stray match rarer, since a term's slot then survives only if both its bits were set by others. The other cause is that "keeps long sequences" and "is large" are the same fact. I want to split them. The reader must still learn the fact from the bit count alone, because pins and MayOccurIn carry only words and bits. I use the parity of the word count: odd when the four-byte sequences are kept, even when not. SummaryBitsFor takes the flag and bumps the clamped word count by one to fix the parity, going down instead at kMaxWords. A separate stored flag would work too, but it would widen what every summary carries. Parity costs at most a word.

The second bit comes from the slot with its halves swapped (rotated by kSlotBits / 2 and masked), then scaled like the first. Where both land on the same bit, the slot sets one bit, which is harmless. I put the set and test logic in MarkSummarySlot and SummaryHoldsSlot so the builder's Write, MayOccurIn, the snapshot's SummaryHolds and the test oracle cannot drift apart.

The rule for keeping long sequences becomes: the builder was told the text may be long and it has at least kLongFromDistinct distinct three-byte slots. The summary is then sized to both counts. Otherwise it is sized to the three-byte count at even parity, so the squeezed fallback disappears. Since the decision no longer depends on size, I lower kLongTextBytes to 16 KB so more texts get their four-byte sequences marked. The threshold 2048 matches the distinct count at which the old rule switched.

Edge cases: an empty text gets 512 bits without long sequences and 576 with them. The top of the range with long sequences steps down one word from kSlotCount, because kSlotCount / 64 words is even. Summaries built under the old layout mean something else now, so any stored ones probably need rebuilding; that still needs a look. The snapshot builder also needs its copies guarded for an empty tree, whose buffers may be null.

The size test should become a table of distinct count, flag and bits, including 0 with and without long sequences, 65 both ways, 1000 both ways, and 131072 with long at kSlotCount - 64. It should also check that SummaryKeepsLong of each result gives back the flag. The oracle summary should follow the same rule, be marked with MarkSummarySlot, and still match what the scanner builds, so that no term that occurs is ever ruled out.